When videos or songs are copied off the iPod, the copies come out without their title, artist and similar tags and without their cover art. Users want an option, set separately for songs and for videos, that writes the tags and the artwork into the copied files. That way the copies stay properly labelled in other players.

Right now SButton_ExtractVideosClick builds its options inline with TCopyOptions::ForVideos(FForm.Settings()) and passes them straight to ExtractVideos together with the song list, the device root, the copy rows, progress, dialogs and &device.FLibrary. Nothing in that call refers to the device's artwork database, so the copy code has no way to find cover images. The song tab's extraction has the same gap. Tag writing is presumably driven by a new per-kind setting that ForVideos/ForSongs read. The artwork, though, belongs to the device and not to the settings, so I take the options into a local and set options.FArtwork = &device.FArtworkDB before the call. I do this instead of giving ForVideos another parameter, because the settings-only factory stays pure.

The copy dialog gets a CheckBox_EmbedTags, labelled タグとアートワークを書き込む. It loads from and saves to FVideoCopy_EmbedTags or FSongCopy_EmbedTags depending on the copy kind. The form test should check the label and that the box starts from the matching setting. It should also check that, after OK, only that kind's flag changes and the other kind's flag is left alone.